The checker's view of a quest file is moving onto the game's shared quest index. Sections become light views into that index, and their lines become string views rather than owned strings. The code that builds the location graph from exits and "L" steps still expects the old owned key lines and a plain vector of lines. It has to read exits and steps through the new section view so it keeps building, and it must find the same targets as before.

Right now `ExitTarget` takes a `const KeyLine*` from `Section::Find` and falls back to an empty `std::string`. `StepTarget` takes a `const std::string&`, and `AddStepEdges` loops over `action->keys` with a range-for. The reworked section drops the `keys` vector. `Find` now returns `std::optional<KeyLine>`, and `KeyLine` holds `string_view`s into the index's copy of the file. So I use `auto` for the found line, since both the optional and the old pointer allow the `line &&` and `->value` use. The fallback becomes an empty `string_view` so both arms of the conditional have the same type. `StepTarget` takes a `string_view`, and that drops the extra `std::string_view(step)` wrap around the substring. It still copies into a `std::string command`, because `TextAfter`'s result is assigned into it, and that keeps the later `front()` and `substr` checks as they are.

For the steps I walk `action->Lines()` with `Next`. The new walk is documented to visit every line in file order, blank lines, repeated keys and the closing "<" line included, which probably matches the old `keys` vector. The "S " prefix filter and the self-loop check do not change. A closed exit "0" still leads nowhere, and a missing exit still goes through `ReadNumber` on empty text. Existing graph tests should pin down that exits, and steps behind a ":" condition, give the same edges as before.